When the directory walk hits a directory it cannot list, for example because permission is denied, it skips the whole directory without a word. Every file below it then silently never runs. Callers need to be told which directories went unlisted and why, so the loss can be reported. A directory that simply vanished in the meantime is not a loss and should not be reported.

Today `walk` opens each directory with `util::open_any_length` and then `fdopendir`. If either step fails, it moves on, closing the descriptor when only `fdopendir` failed. The header promises that unreadable entries are skipped silently, so the caller never learns that a whole subtree was dropped. I want an optional callback in `WalkOptions`, called with the path and the errno. I prefer this to throwing or returning a list because the walk should still visit the directory, keep going for everything else, and leave the reporting policy to the caller. Callers that don't set it behave exactly as before.

The errno has to be captured right after the failing call. For a failed open that is `open_any_length`. For a failed `fdopendir` I read it before `close`, so `close` cannot clobber it. ENOENT means the directory vanished and held nothing to lose, so I leave it out. I plan to skip ENOTDIR in the code for the same reason, though the header comment mentions only ENOENT. The walk doc comment needs updating. A test should make a mode-000 directory, check that the callback gets its path with EACCES, check that the directory is still visited, and check that a directory removed before the walk reaches it is not reported.